The sample databases on the real PostgreSQL and MariaDB servers are loaded whole, but only one way of reading the catalogue is checked. There is no check that reading it in bulk gives the same model as reading it table by table. We want that equivalence asserted for every non-SQLite sample, setting by setting, so a difference in the bulk path is caught.

The real-database sample test now loads each sample whole and checks its catalogue and spots, but it only exercises whichever catalogue path the context defaults to. The project context has a catalogueInBulk switch, so two code paths build the model, and nothing pins that they agree on real server catalogues. The loading-schema helpers now offer expectBulkLoadAsPerTable, which loads twice with the switch off and on, flattens every table and field setting into "table.field.setting=Type:value" lines, and compares them one by one. That comparison is stricter than re-running expectCatalogue under both modes, because it covers every setting, including ones the expected catalogue does not list.

So I add a test beside the whole-load one that loops over sampleDatabases(), skips SampleServer::Sqlite, scopes a trace with the sample label, and calls the helper with connectionString(sample). Including loading_schema.hpp brings the helper in. I skip SQLite because the sample test targets the real servers. The bulk-versus-per-table difference probably matters there, but that still needs a look.